Stepping through the year box in the selection panel stalls on large year files. Each step asks whether the chosen employee's month is stored, and for a big year that can mean reading far into the file on the window's thread before the panel can respond. The stored-month indicator and the 削除 button should instead settle without waiting. Steps should answer only from what is already known or from a year small enough to read at once. A large year should be read once, beside the window, for the year the box finally settles on. That result must never be trusted if the file changed while it was being read.

Today a year's index is filled lazily. A lookup calls ReadOn until the key it wants is indexed or the file ends, and IndexYear completes it when the program is idle. That is fine for 開始, but the selection steps use the same lookups on the GUI thread. In a year of many months, a month stored near the end, or one that is absent, makes the step read most of the file. The panel test's years of 42 months are already 65,856 bytes, which is more than a 64 KiB step allows.

I want a look-up that may read only a little. YearIndex::Look answers from the index, or completes the index first when what remains to read is at most a budget. Otherwise it returns a KnownRecord that says it does not know, and IsMonthStoredWithin turns that into nothing. For the remaining work I considered running IndexYear itself on a worker. The year indexes, though, are looked up from the owning thread. So instead I build a whole YearIndex apart with ReadYearIndex, honouring a stop flag. IndexYearApart also indexes the master files, whose indexes lock. AdoptYearIndex then hands the result over on the owning thread. It accepts the index only while the file's stamp still matches, or keeps an index that is already as good.

The edge cases are these. A year with no file yields nothing. Setting stop before the end yields nothing rather than a partial index. A write between reading and adopting must make adoption fail, so the GUI re-reads instead of trusting stale record numbers. With a budget of 0, answers must still come purely from a complete index.

The test should pin down several things. A large year with a 64 KiB step returns nothing and reads zero bytes. A small year answers both true and false within the step. An index read apart is refused after WriteMonthRecord adds a month, and a fresh one is accepted. After adoption, lookups with budget 0 find the new month and the last month, and report a missing one, without reading more bytes. A set stop flag yields nothing.